The metafile player process sets its CPU limit before its memory limit. Anything that watches the player and sees the CPU limit in place cannot tell whether the memory limit is in place yet. The order should guarantee that a player showing its processor limit already has both limits.

In main the player currently calls Limit(RLIMIT_CPU, cpu, cpu + 1) first and then, unless kAddressSanitizer is set, Limit(RLIMIT_DATA, ...) with metafile::kPlayerMemoryBytes. This leaves a short window where the CPU limit is visible in /proc/<pid>/limits and the data limit is not. A test that waits until the player's CPU limit appears and then stops the player with SIGSTOP can therefore catch it without its memory limit. That makes "limits are set" an unreliable checkpoint. The fix is to set RLIMIT_DATA first and RLIMIT_CPU second, so the CPU limit marks the end of the limit setup. Polling for the data limit instead would not work, because under AddressSanitizer the data limit is skipped entirely, so the CPU limit is the one signal every build has.

The sanitizer exception stays as it is: the shadow memory it reserves up front means the data limit cannot apply there. I'll update the comment to explain the ordering, so nobody swaps the two calls back. The test side reads the soft values from the player's limits file and acts once the CPU line is no longer "unlimited". It should then rely on both limits being present, except in sanitizer builds.